Several GUI tests check that a database read runs off the main thread. Each does it by holding a Postgres table lock on a second connection, polling pg_stat_activity on a timer until a statement is waiting, then releasing the lock. Every test copies this setup by hand, and in the export test the lock handling is mixed into the same poll that closes the dialog. That makes the tests hard to read and easy to get subtly wrong. I want one shared way to hold a table lock until a read waits on it, with the export, tree and list tests using it.

Each test today opens its own `mt::db::Connection` as a locker. It sets `idle_in_transaction_session_timeout` to 30s, begins a transaction and takes `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE`. It then polls every 10ms with a `QTimer`, asking pg_stat_activity whether exactly one backend is waiting on a lock. When one is, it records whether the UI was up and free and rolls back. In the export test this runs in the same lambda that later reads the row count and rejects the dialog, so one callback carries two jobs and two states (`locker.inTransaction()` and `closed`).

I want to pull the lock part into a support header, `tests/support/HeldLock.h`, as `mt::test::LockUntilWaited`. It takes a table name and a predicate. The predicate runs once a statement waits on the lock, and it returns false when the UI isn't ready to check yet, for example when the dialog or tree doesn't exist. A true result releases the lock. `held()` exposes whether the lock is still taken, and the tests check `EXPECT_FALSE(lock.held())` where they used to check `locker.inTransaction()`. The helper owns its own polling and timeout. That lets the tree and list tests drop their `QTimer` include and the start/stop calls, and the export test no longer needs to include `platform/db/Db.h` directly.

The export test keeps its own poll, but only to finish the dialog. It returns early while there is no dialog, while the dialog is already closed, while `lock.held()` is true, or while the model is still empty. Otherwise it reads the rows and the `GroupCount` label and rejects. Its lock predicate sets `onScreenWhileReading` from the dialog's visibility and an empty model. The order matters: rows must not be read until the lock is released.

The tests should still pin down the same facts. The UI is visible and responsive while the read is blocked, the lock ends up released, and the final rows come out as before. If the read ran on the main thread, the predicate would never run in time, and the test would fail on the flag, not hang forever.